The book store has no place to keep the 净化规则 (cleanup rules), so they cannot be kept. The rules should live in the store, along with whether a book is shown without them. Files made before this should gain the needed tables when they are opened, without a version change.

Right now, AddLaterParts brings an older store file up to date. It adds each missing column from kLaterColumns and then runs CreateRecentTableSql for the list of books read last. The layout comment in the table header says these later parts came without a new kBookStoreVersion. A reader that does not know them works on as before, and a file without them gains them when opened. The cleanup rules and the per-book "shows original" flag need tables of their own, and they fit the same pattern. Bumping the version would cut off older readers for no reason.

So I am including BookStoreRules.h and running every statement from CreateRuleTablesSql in AddLaterParts, right after the recent table. The statements probably use CREATE TABLE IF NOT EXISTS, like the recent table probably does; that still needs a check, so that reopening a file that already has the tables succeeds. The first failure returns Failure with its own description, so the log says which part broke. I also need to update the comment above AddLaterParts and the layout comment.

A test should do three things. It should open a file that lacks the rule tables and find them present afterwards. It should reopen that same file cleanly. It should write rules and a shows-original flag and read them back.